When the test comparing our amount-in-words output with another speller's reading fails, the report does not show the two phrases as legible text. We need mismatches to print both normalized phrases in readable form so differences can be diagnosed quickly.

The loop in ComoLoLeeOtroDeletreador passes the two normalized QStrings straight to EXPECT_EQ: one from ImporteEnLetras::CifraEnLetras of each amount, one from the other speller's output line. The equality check itself works, but on failure gtest has to print both values. It probably has no readable printer for QString and falls back to a raw representation, so you cannot see which words differ. The streamed amount helps, but only identifies the case.

I am converting both sides with toStdString() inside the assertion. gtest prints std::string as quoted text, and the UTF-8 conversion keeps accents intact. Writing a PrintTo overload for QString would also work, but converting in place is local and matches how the other messages here already use toStdString(). Normaliza still runs first, so what gets compared is unchanged. Only the failure output improves. The size check and the streamed amount stay as they are.